Several mouse moves on the board misbehave. Before the game starts, taking a computer piece is treated as play instead of being refused like a move to an empty square. A promoted bishop can never capture, even with the one-square step the rules allow. When the 500-move record is full, the game just stands, with no way forward. A refused move onto a hidden piece leaves the selection highlighted. The computer's hand can be clicked, which reveals what it holds. A move's time can be recorded stale. All of these should be fixed.

The mouse path in this file has several faults. Each comes from a special case that is either too narrow or too broad. In chooseDestination, the setup-phase refusal sits inside the dest == kEmpty branch. So while SetupOpen is kOn, clicking a computer piece skips the refusal and goes on toward attemptMove. The refusal needs to fire for any destination that is not the human's own piece, checked ahead of everything else. Only swaps of the human's own pieces count as set-up. With that one condition, both the empty-square case and the capture case get the same redraw, sound and refuseBeforeStart. The test should make a capture before the game and check four things: the same single message, an unchanged target square, no enemy mark, and Turn still 0.

The bishop guard refuses both -kBishop and -(kBishop + 1) whenever the target is a computer piece. Under the rules, the promoted bishop may take with a one-square step. So I narrow the guard to the unpromoted bishop and leave the promoted one to 移動チェック. If 移動チェック rejects a two-square capture onto a computer piece, attemptMove takes the cycleFlag route, as for any refused capture. The test should cover both cases. Two squares away, the silver stays and its mark turns red. One square away, the piece is taken into HumanHand and at least one record entry is written.

That refused-capture route calls cycleFlag and nothing else. The origin square keeps its selection outline and the reachable-square colouring, even though SelectState returns to 0. I repaint both in GridColour, matching what a completed move does. The test can check that the last outline drawn at the origin uses GridColour.

When recordHasRoom fails, the code beeps, shows a message and returns, and the game never ends. On the computer's side, a full record probably already ends the game drawn, so I do the same here. First I clear the selection and redraw. Then I show the message with an Ok button, set ScreenOn to kOff, redraw the board and the enemy hand, and call 終了 with "引き分け". I drop the forbidden-move sound, because this is an ending, not an illegal click.

chooseOffBoard lets the player pick from ComputerHand. That pick is not the player's to make, and whether the click responds shows what the hand holds. I remove that branch so the column acts as background. Two things in attemptMove existed only for that pick. One is the FromY flip for a negative FromX, which probably only the computer hand column produces; I still need to confirm the human hand never has a negative x. The other is the choice of ComputerSide in 描画_移動結果. With both gone, the result is always drawn for HumanSide. The old test about a click left of the board landing in the computer hand column has to become a test that such a click does nothing.

Last, 手順保存 records HumanTime plus MoveTime, but MoveTime is only as fresh as the timer's last tick. I read it from TurnStartTimer against the clock just before saving, through a small helper beside Timer1_Timer. That way the recorded time is right whether or not the timer runs to show it.